The test-support header, like much of the codebase, doesn't match the project's formatting style. Its includes are out of alphabetical order, and its trailing comments are padded inconsistently. The code should conform so a formatter run leaves it unchanged and real edits stand out in review.

In this header, QDialog is included after QTemporaryDir instead of in alphabetical position among the other Qt headers. The Call struct pads its trailing comments with extra spaces before the `//`. The constructor's `// installs itself` comment doesn't line up with the destructor's `// puts the Qt implementation back`. Elsewhere, short one-line function bodies, single-line switch cases and lines past the column limit break the same style. So the fix is to apply the formatter across the tree rather than hand-tweak one file. Here that means sorting the include block, using single-space trailing comments in the struct, and aligning the two comments on the constructor and destructor.

Nothing behavioural should change. Call keeps the same fields and default style of 0, and ScriptedUi still installs itself on construction and restores the Qt implementation on destruction. The existing tests are the check: they should build and pass unchanged. A formatter check in CI, if the project has one, would keep the code conforming.